The in-process rental-station client used by this service test is private to this one test file. The coming tests for the station service, which check what linked stations keep hearing while the books can't be read, need the same client. Make that one client available to every test that needs it, and keep this file's tests working unchanged.

Right now TestStation sits in this file's anonymous namespace. It wraps a QWebSocket with the given TLS configuration and appends every frame that StationMessages::readState accepts to `states`. It sets `closed` on disconnect and exposes `socket()` and `last()`. Its `open(port, greet)` connects to wss://127.0.0.1 on the port and, when greeting, sends a hello as "test-station 1" once connected. The service is about to keep its last good reading in m_states, m_template and m_readAt, and to resend it through tellLastRead when the books fail. That calls for tests that break the database under linked stations, and those tests want exactly this client. Copying the class into a second test would let the two drift, so I move it unchanged into a shared teststation.h and include it here.

The header has to stand on its own. It needs the QWebSocket, QSslConfiguration and station-message includes, and it needs whatever brings the `_s` literal into scope. I also take the class out of the anonymous namespace, probably inline in the header, so that including it from more than one test stays sound. Patience and tlsOf remain local to this file. This file's tests should pass exactly as before. The new tests should pin down that a linked station still receives its previously read state after the books become unreadable.